The floating skull mini-boss's death explosion should be immune to further blows. Today nothing checks what happens if the skull is hit again while it is exploding. A hit could cut the explosion short, restart it, or mark the skull dead early, and the alcove reward and double jump hang on that death. Whether the blow is an area hit such as an ice hit or a near strike, the explosion should run its full length and the skull should die at its end, exactly as if it had not been hit. Separately, the note on the boss's draw order claims it is drawn above its swarm. That note is wrong and should say what really happens.

The skull's tests already cover leading its swarm, the draw flags, blows with their knockback, and the last blow freeing the swarm and reporting the death. None of them covers a hit that lands after the killing blow, while `IsExploding()` is true. The first test also has a stale note. It says the front pass draws the skull above its swarm. Both draw flags are set and the front pass draws in list order, and the swarm children come after the boss, so the boss ends up under them. I am correcting that note along with the new test.

For the explosion, the risk is in the hit path. Probably `ReceiveHit`, or whatever the near strike goes through, does not fully ignore a skull that is already exploding. It could then reset the explosion phase, apply damage or knockback again, or flip `IsDead()` before the explosion ends. I still need to look at how the boss handles hits while exploding, and guard it there if it does not. The test should be written to hold whatever the guard turns out to look like.

I don't want to hard-code how long the explosion lasts, because that length isn't pinned anywhere I would test against. Instead I make a table of rows. A "none" row strikes nothing and records the baseline pass count. An "area" row calls `ReceiveHit(&ThePlayer(), Enemy::kIceHit, 1.0f)`. A "near" row uses `Strike(&boss, 1)`. Every row has to reach the same count. The rows capture the fixture, so each strike is a `std::function`, which needs `<functional>`, and `Enemy::kIceHit` needs the enemy framework header. The skull is placed with `ChildCount=0` so the swarm stays out of the picture. Each row calls `Reload()` for a fresh skull, runs one pass, kills it with a strike of its full life, and asserts that it is exploding.

For edge cases, the blow lands on pass 8. That only tests anything if the explosion is still running then, so I assert that the baseline length is greater than 8. The loop stops at 200 passes so a skull that never dies fails the test instead of hanging it. Right after the blow the skull must not be dead. The last phase recorded before it disappears must be 2, which shows it reached the explosion's second stage in every row and did not skip it. `SCOPED_TRACE` on each row name makes any failure say which blow caused it.

Other changes (window minimum size, quieter command-file reporting) happen alongside this but are separate matters. In this file, the only changes are the new test, its two includes, and the corrected draw-order note.